The clinical record sheet cuts off whatever does not fit in its boxes. A doctor's long notes are clipped at the memo's fixed height. A provider's own question wording, up to 110 characters, is truncated to a single 3.5 mm line, and so is a list of many relatives. Long sector and function names from the catalogs run past their boxes. Nothing on a printed medical record should be lost. Long content should grow in place and push the rest of the page down. When a page overflows, it should continue on a new sheet under a heading that names the employee. Each employee's record must still start on its own sheet.

Today `PaginaInteira` declares a single Detail band of the layout's height, and `Liga` points the report at `QryFClinica`, or at the one-row `PaginaUnica` in blank mode. The two note memos in `Notas` set `AutoStretch = false` and `WordWrap = true`, so they wrap inside a fixed box and drop the overflow. `questao` gives every question text and relatives label a fixed height of 3.5 mm. The sector and function labels in the header are fixed too. Every one of these discards text the record actually holds.

Making the boxes grow is the easy half. I can drop the `AutoStretch = false` override on the memos, so they grow like the audiology report's observation fields do once the same override is dropped there. The question, relatives, sector and function labels get `AutoStretch` and `ShrinkBeforeWrap`: they first try smaller type, then take a second line. For growth to move the rows below, the band has to push down. The engine also has to see each row's text as lying above the next row. Right now the text box is 3.5 mm tall even where the row pitch `linha` is smaller, so it could overlap the row under it. So `questao` takes the row height and uses `min(linha, 3.5)`, and `Questoes` passes `linha` through.

The harder half is what happens once a page grows past one sheet. A plain Detail band gives me no "record starts a sheet" rule and no way to mark the overflow sheet as a continuation. I want the page content in a group header keyed on the record, with `ForceNewPage` and `PushDown`. A zero-height Detail band then keeps the dataset iterating. The key is CodCli plus CodFunc. It is a constant when the source is `PaginaUnica` or empty, so blank mode still prints a single page.

For the continuation heading I add a PageHeader band, about 15 mm tall. It carries a title, the record number, name and company, copied from the `Cab` labels, and a rule under them. The difficulty is telling an overflow sheet apart from a sheet forced open for the next employee. By the time that forced sheet's page header runs, the cursor is probably already on the next record. So I remember the key of the record being laid out in the group header's BeforePrint. The page header prints only when that remembered key equals the current key. I clear the key in the report's BeforePrint, so the first sheet never carries the heading and a reprint starts fresh. One edge case probably needs a look: two consecutive rows sharing CodCli and CodFunc would look like the same record. I also need to check that a suppressed page header takes no vertical space on a record's first sheet.

The header declaration gains comments on this behaviour and the new private members. The audiology and CAT reports get matching growth treatment elsewhere, but they do not depend on this file.

A test should pin down several things. A record with very long notes spills onto a second sheet headed by that employee's number, name and company. Two short records each start their own sheet with no continuation heading. Blank mode stays a single page without the heading. A 110-character question wraps, and the questions below it move down instead of overlapping. Long sector and function names first shrink, then wrap.